Several test files that open a table and then reach its indexes each set up the same two index descriptors by hand. One is for the record-reference index 0 and one is for a composite-key index described by the dictionary. Each copy fills in the same fields: file info, index number, compare routine, key length, dictionary. Every new test repeats this block, and a missed field quietly gives wrong comparisons. I want that setup written once and shared by all these tests, with no change to how the tests behave.

Today each test that builds a table and checks it repeats a nine-line block. It fills a TqbIndexData for references with FileInfo, QBKeyCompareRefs and KeyLength 8. It fills another for keys with IndexNo 1, QBKeyCompareComposite, the dictionary's IndexKeyLength(1), the Dictionary pointer and CompareData.IndexNo. The same block appears in both check tests in this file, in a fixture elsewhere, and in a crash-table helper. Nothing differs between the copies except variable names, so it belongs beside TableFile and CreateTableFile in the shared table_test header.

I'll add two inline functions there, RefsIndex(info) and KeysIndex(info, dictionary, indexNo), each returning a filled-in TqbIndexData. Returning by value suits every caller. Local variables can be initialised from the result, and members like Refs_ or Keys_ can be assigned it. The header then needs qbtbindx.h and qblldict_key.h for the struct and the compare routines. KeysIndex takes the dictionary by const reference, so I still need to check that CompareData.Dictionary accepts a const pointer. I'm keeping indexNo as a parameter rather than fixing it at 1, because index 1 is only what today's tests use. The one test that also sets Ascend = true keeps doing that after the call, since it is particular to that test. I also need to check that the other TqbIndexData fields get the same defaults as before. Today's objects are default-constructed and then assigned, and the helpers do the same, so they should.

Every caller switches to the helpers, with using-declarations added where the file already imports table_test names. No new test is needed. The existing QbtoolCheck tests and the fixture cases should pass unchanged, which confirms the descriptors are equivalent.